Before it asks whether existing results may be replaced, the reduce job plans its rows. Planning that tries names by making files on a target changes that target, at least a folder's modification time, while the user has not yet answered. Nothing on any target should change before the answer. Targets whose naming rules can only be learnt by trying should still get tried names once the job actually runs, so that real runs name files correctly.

Today ReduceJob::run plans the job inside step 109 by calling PlanJob(view, options). It counts the rows that would replace existing results with ResultsThatWouldReplace and, if there are any, asks the user. PlanJob sets up the planner's options and calls into PlanRows. That planner can now either try names by making files in a probe folder on the target, or judge them with GuessName without touching anything. Which one it uses is decided by PlannerOptions::tryNames. The job needs both: no trials before the question, and real trials afterwards.

I will give PlanJob a tryNames parameter and pass it on to planner.tryNames. The first plan, the one the question counts, uses false. After the early return for a declined or cancelled job, and before the encoder loads, I plan again with true in another step 109. This costs a second planning pass. The alternative would be to try names from the start and live with touched folders, which breaks the promise.

One edge case: on a stick or share that breaks the guessed rules, the second plan may differ from the one the question counted. In that case the answer has to go by kind. With Yes, every row that would replace does replace; with No, or when no question was asked, every one is skipped. I will note this in a comment, but the code that applies the answer still needs a look to confirm it really works per kind and not per counted row. A test should pin down three things: targets stay untouched until the answer, a declined job never probes, and the replanned rows follow the answer.